`json_object_members` only checks member values and does not keep them. It has to reject the same texts as `parse_json`, with the same error. Today the check-only path does not reject lone surrogates in string escapes, and it may not reject a number that is out of range when the number has no exponent. The string scan is also about to read plain runs sixteen bytes at a time. That puts faults and escapes deep inside long strings on a new path. I want tests that hold both readers to the same answer there, and that keep long valid values sliced exactly.

Right now `parse_string` checks surrogate pairing only when it has an `out` string to fill. With `out` null it accepts `\udc00`, or a `\ud800` with no low half behind it, while `parse_json` rejects both. The header now gives `parse_string` and `parse_number` a `strict` flag, so a value can be checked as fully as when it is read, lone surrogates and numbers out of range included, without keeping anything. The plain-run loop is becoming `plain_run_end`, which uses SSE2 to scan sixteen bytes at a time and then finishes the tail byte by byte. Testing through `json_object_members` against `parse_json` is the natural check. The existing test already compares the two readers' errors over a list of faults, so new cases can go into that list rather than into a separate test.

The fault cases have to land past the first sixteen-byte blocks, and some at offsets that are not a multiple of sixteen, so that both the vector path and the tail loop see the stopping byte. So I use a control byte after 37 plain bytes, a lone trailing surrogate after 40 bytes inside an array, and a lone leading surrogate after 33 bytes followed by 20 plain bytes. I add an unterminated string of 50 bytes, so the scan runs off the end. I add a 400-digit negative integer with no exponent. The list already has `1e999`, but that number goes out of range through its exponent. For each fault, `json_object_members` must fail and its error must equal `parse_json`'s.

Strict checking must not reject good input either, and the slices must stay exact. So I add a second loop over valid values inside `{"v":...}`. The first is a long string with an escaped quote after 20 bytes and a surrogate pair. It also carries a two-byte UTF-8 character, a raw 0x7F, and a trailing run, which tests that bytes above the control range pass through. The second is a 299-digit number with a fraction and a negative exponent. The third is a decimal with 400 zeros after the point, which `parse_json` accepts. For each one, `parse_json` must succeed, there must be one member, and its offset and size must slice back exactly the value text.